The table loading and saving code, and the files around it, put short if-bodies on the same line as their condition. Examples are "if (!file) return 0;" and "if (f > 0) line += separator;". This is out of step with the style the project wants, where every such body sits on its own indented line. Mixed layouts make the code harder to scan and make later changes noisier to review. I want these files brought into line with that layout without any change in behaviour, so that loading, splitting and saving records work exactly as they do today.

The record table file has several functions that write guard clauses and one-statement bodies on one line. They are splitPlain, splitQuoted, loadLines and save. splitPlain skips non-separator characters with an inline continue. splitQuoted returns inline once find reports npos. loadLines returns 0 inline if the file fails to open, strips a trailing newline inline, and sets columns_ inline in two places: from the separator count on the first unquoted line, and from the unquoted field count on the first quoted line. It also erases quotes inline when stripQuotes is set. save returns false inline on a failed open, adds the separator and newline inline, and calls writeText inline only when the line is non-empty. Nothing here is wrong in behaviour. The problem is only the layout. The neighbouring settings, sort and path/field files need the same treatment: their one-line function bodies such as save, saveIniFile and fieldInt also get expanded, and the access specifiers in KeySorter get indented.

I'm doing this as a pure layout change. Each one-line if becomes a condition line followed by an indented body, with no braces added. Adding braces is the obvious alternative, but that departs further from the existing style, where braces already appear on multi-statement bodies and, in loadLines, on the quoted/unquoted if-else branches. Leaving the statement text untouched also keeps the risk of a semantic slip near zero. The long columns_ assignment in loadLines gains nothing from wrapping once it moves onto its own line, so I'm leaving it as a single statement.

The edge cases to watch are the ones where a moved statement could change which condition it belongs to. The quoted and unquoted branches of loadLines each set columns_ under "first". The two comments about column counting must stay directly above the statements they describe. In save, the rule that an empty line is not written, and the note that this is no failure, must still guard writeText alone, with closeTextFile still reached afterwards. In splitQuoted, the push_back has to happen before the early return on npos.

Since behaviour must not move, the existing tests for loading plain, quote-stripped and quoted tables, and for saving, should pass unchanged. If any test is worth pinning, it is a round trip. Load a file whose first line sets the column count. Load a quoted line with a separator inside quotes. Save a table containing a row of one empty field. Then check that the column count, the fields and the written bytes match what the code produced before. Running the project's formatter check afterwards should probably report no remaining differences in these files.